When a station runs several device flows at once, the flow worker threads compete with the GUI thread at the same scheduling priority. With many ports burning, the window can become sluggish: progress bars and the refresh tick lag, and clicks respond late. The device work should run at a lower CPU priority than the window, while the window's own thread keeps its normal priority. That keeps the station responsive under load without slowing the flows when the machine is otherwise idle.

Today each device flow runs on its own worker thread. Those threads keep the process's default nice value, the same as the main thread, so under heavy load the scheduler treats the GUI and the flows as equals. I want each flow thread to lower its own priority when it starts, by setting a per-thread nice value that MainWindow exposes as a constant, kFlowNice. On Linux a setpriority call on the calling thread's tid changes only that thread. The other approach the code suggests is renicing the whole process. That would also lower the window, which is the opposite of the goal, so the renice has to happen inside each worker thread. The flow start path probably needs a small helper for this. The exact value still needs choosing, and it must stay nonzero so a test can tell it apart from the default.

For the test I read /proc/self/task/<tid>/stat. The command name can contain spaces or parentheses, so I split after the last ')'. Counting from the state field, the nice value is the 17th entry (index 16). If the file can't be opened or the line is too short, I return -100 as a sentinel that no real nice value can take. In the existing test, after starting three ports and waiting for their bars to move, I check two things: the main thread, whose tid equals getpid(), still has nice 0, and at least three threads are at kFlowNice. I use "at least" because other threads may also exist or remain from earlier work.